Herb names whose characters read differently in a herb name than they do alone come out with the wrong pinyin and initials. Today only a small fixed set is handled, so names like 重楼 (chong lou), 蛤蚧 (ge jie), 川芎, 枳壳, 阿胶, 淡豆豉, 桑螵蛸, 蛤蟆油 and 参苓白术散 are read wrongly. The set of special readings should be a table that is easy to extend. A longer name should win over a shorter name that starts it, as 蛤蟆 over 蛤. A search by initials should match both the herbalist's reading and the everyday one, because users type either. A malformed table line should be caught when the seed is built, naming its file.

At present the pinyin initials code keeps a fixed constexpr array, kHerbReadings. It lists a handful of names with their syllables, plus the lone characters 参 and 术. Adding a name means editing source. The lookup has no ordering by length, so a table holding both 蛤 and 蛤蟆 could match the short name inside 蛤蟆油. I am moving the readings into a shipped herb_readings.tsv. A parseNameReadings function turns its text into NameReading entries. The entries are keyed by first UTF-16 unit and stable-sorted longest first, so readingAt takes the longest name that matches at each position. The seed generator already checks its other name tables, so it should call parseNameReadings on the same file and fail the build on a bad line. At runtime a broken or missing resource then only warns, and names fall back to character-by-character reading.

A search cannot assume which reading the user types: one person types cl for 重楼 and another zl. So forEachWord takes a Readings mode, Herbal or Everyday, and searchedInitials gives both forms separated by a space. It gives one form when they agree, as for 当归. Trailing punctuation such as 。 must not change the result.

The tests should pin down each new table name read whole and inside a longer name, such as 参苓白术散. They should check the longest-first case, where 蛤蟆油 reads ha ma you while 蛤蚧 reads ge jie. They should check searchedInitials giving two forms or one. For the parser, a comment line and a blank line are skipped, and a tab-separated line is accepted. A RunError is thrown for a syllable count that differs from the character count, a space instead of a tab, a tone mark, or a doubled space. The test file needs datastore/errors.h for RunError.